On Windows, closing an IPC link can lose data that was already written but not yet sent, because the socket layer cannot report what is still queued. Closing a link should still deliver everything written to it unless the close is explicitly aborted.

Today `ipc_close_draining` closes the socket at once when `abort_close` is set or when the tail is empty and `sock_outq` returns `<= 0`. The Winsock `sock_outq` returns 0 for any valid socket, so "nothing queued" and "cannot tell" look the same. Inside the drain loop, a negative count sets `delivered` false. Judging by the need to restore default linger, this close path probably runs on a socket set to linger 0, whose close is a reset that drops queued bytes.

I'll make `sock_outq` return -1 on Winsock and update the header comment to say -1 also means unknown. In `ipc_close_draining`, 0 still closes directly. A negative count calls `sock_linger_default` before `sock_close`, so the close is graceful. In the loop, both 0 and unknown now count as delivered. Keeping 0 on Windows would hide the difference from callers, so that option is out. `abort_close` still closes immediately, and a non-empty tail still drains first.

Other callers of `sock_outq` need checking for the new -1. Tests should check three things: an unknown count with pending data still reaches the peer, a zero count closes at once, and `abort_close` still closes without draining.